Library and photo windows have only a Help menu, and only when the update or feedback services supply items. They should have a full, consistent menu bar: File, Edit, Image, View and Help. It should offer new-window, settings and about commands, so that common actions are reachable from the menu.

Right now CorviaScenes::attachMenus builds menus separately for each window. It asks updateCommands and feedbackCommands for actions parented to that window and adds a Help menu only if the list is non-empty. There is no File, Edit, Image or View menu, and no way to open a new window or the settings from the menu bar. I want one shared command object owned by the scenes and held in the header as m_commands, with a commands() accessor. It gets its services (new window, settings, open photo, about) as callbacks, so it doesn't need to know CorviaScenes. The update and feedback actions are then created once, parented to the scenes, and appended to its Help menu. attachMenus just populates each window's menu bar from it.

The support mailto link should live in one place so the settings form and the Help menu agree. Tests should check the five menu titles in order, check that the new-window action adds a second library window, and check that the settings action shows the single settings window. They should also check that photo windows get five menus too.